When the match statistics line is appended to its file, nothing records where it came from, such as which server run and seed produced it. Lines from different runs cannot be traced back. Worse, a file that opens but cannot take the line, as on a full disk, counts as success today, so the line is silently lost. I want two things. Every failed write should give the usual message and print the line on standard output, and the caller should be told the write failed. Every line that does reach the file should get its own provenance record beside that file.

Right now `imprimirResumoEstatisticasArquivo` opens an `std::ofstream` in append mode, streams `linhaResumo(wm)` into it, and then tests the stream. The test comes before any flush, so the text is probably still in the stream's buffer at that point. The stream reports success, and the real write fails later when the destructor flushes, and nobody sees it. A missing folder is caught, because the open fails. `/dev/full` is not caught, and that is exactly the full-disk case. The function also returns `void`, so the caller cannot learn that the line went to stdout instead of the file.

I'll compute the line once and append it whole through the shared `appendWholeText` helper. From the comment I intend to put there, it hands the text to the disk before answering, so a full disk shows up as an error at the moment it matters. I am not just adding a flush to the `ofstream`, because the lab results writer needs the same guarantee. Keeping a single helper means the two writers fail the same way. On failure, the fallback prints the already computed `strLinha` instead of calling `imprimirResumoEstatisticas` again. That way the line on stdout is exactly the one that did not reach the file. The function now returns `bool`, so its declaration in the header changes too.

Provenance is optional and goes through a `ProvenanceLog` pointer set with `setProvenance`. A record is written only after the line has really been appended. A line that failed gets no record, because a record for a line that does not exist would be misleading. `linhaResumo` ends in a newline, so I strip that before passing the text to `recordStatistics`. That way the record's `line` field equals the file's line without its terminator. The record is secondary. If it cannot be written, `ProvenanceLog` reports that on its own error stream, and the statistics write still returns true with the line in place.

The lab output policy gets the same treatment: a record per block, and none for a block that failed. An end-to-end test against the real server should confirm that the record carries the server's seed and the game log path. Whoever constructs the analyser in the coach still needs to pass the provenance log in. That wiring needs a look.

The existing unwritable-file test turns into a loop over the missing-folder path and `/dev/full`. For each path it checks three things: the return is false, stderr carries exactly "Não foi possível escrever as estatísticas para o arquivo.", and stdout carries `linhaResumo`. The path goes in each failure message so a miss names which case broke.

A new test pins down the provenance behaviour in a scratch directory, with the log's errors captured in an `ostringstream`. After one successful write, there is exactly one record beside the file. Its `kind` is "statistics" and its `line` equals the summary line without the newline. Next, I pre-create a directory where the record file of a second target would go, so the record cannot be written. There the call must still return true, the target must hold the line, and the error stream must mention "Cannot write the provenance record". Last, a write to `/dev/full` must return false and leave no record file behind, which means a failed line never produces a record.